PoolBlocker can be destroyed while pool workers are still waiting on its mutex and condition variable. Releasing them does not wait until they have stopped using the object. Destruction should only finish once every worker it held has fully let go, and accidental copies should be rejected.

Today each task that PoolBlocker submits increments held_, notifies, then waits on changed_ until released_ is set. The constructor blocks until held_ equals workers. The destructor only calls release(), which sets released_ and notifies all. After that it returns right away, so mutex_ and changed_ are destroyed while workers may still be waking inside wait, relocking mutex_ or checking the predicate. That is use-after-destruction. The fix is to make each worker decrement held_ and notify on its way out. The destructor then calls release() and waits under the lock until held_ reaches 0. The counter already exists, so I reuse it in both directions instead of joining the pool or adding a separate flag.

An explicit release() followed by destruction still works, because the wait predicate covers both cases. Copying is already ill-formed because std::mutex is not copyable, but I delete the copy constructor and copy assignment to make that explicit. A test should create and destroy blockers in a loop and check under a sanitizer that no worker touches freed state.